Loading a large settings or text file into the hashed string list costs far too much memory and time. Every line is a separate string, every index entry is a separate heap allocation holding another copy of its key, and a file with millions of lines, many of them with the same key such as bare "=" lines, indexes every one of them. A settings file with thousands of stored sets also makes lookups slow.

The list should load and index such files with far fewer allocations and much less memory. Lookups must give the same answers as today: after a rebuild the last of several equal names still wins, and appending, replacing or deleting a line keeps valid indexes valid.

Today TVHashedStringList keeps its lines in a std::vector<std::string>. Each index is a TVStringHash whose buckets are pointers to heap-allocated TVHashItem nodes, and each node owns a std::string copy of its key. Indexing a file of millions of lines therefore means millions of line strings, millions of nodes and millions of key copies. After a rebuild every line with a key sits in the index, even when thousands of lines share one key and only the newest of them can ever answer a lookup. Bucket choice mixes HashString with a final mix step. HashString probably gives the same value to many keys that differ only in digits, such as "StoredList12.Setting3", and no mix can split keys that already share a value. That needs a stronger hash that also covers the bytes.

I keep the hash's items in one vector of 12-byte records: a link, the value and the key's full hash. Freed slots chain through the link, so there is no per-item allocation. The top bit of the link is a mark bit the owner can use, which leaves 31 bits for the slot number, and that limit has to throw instead of wrapping. Keeping the hash in each item means a walk compares keys only when the hashes match, and growing reads no keys. The list stops giving the hash copies of its keys. Through a key-source interface, the hash asks the list for the key of a value, which is a line position. A pooled allocator would still copy every key, so it isn't enough. Storing string_views into the lines doesn't work either, because they would dangle whenever the lines move.

The lines go into one character buffer. Each line is a 64-bit entry with the offset in the high 40 bits and the length in the low 24 bits. A line of kLongLine characters or more keeps its real length in the 8 bytes before its text. Replaced and deleted lines leave dead bytes, so I count them and compact when the buffer gets sparse. AssignText takes a loaded text by value and makes it the buffer, so kept lines shorter than kLongLine are never copied. One catch: Store may reallocate FText, so long lines must be copied out afresh rather than through a view taken earlier. I also reserve entries from the count of line breaks so the vector never grows through a copy.

For duplicate keys, a rebuild indexes only the winning line and marks it as standing for older lines with the same key. When that line is deleted or replaced, the newest of the older lines has to take its place. That needs AddOldest, Contains and MarkOrAdd on the hash, and the Refold step in the list. Both indexes share this upkeep through a ByName switch.

Some of this reaches other code. operator[] and Get now return string_views that are valid only until the list changes, and Lines() returns a copy, so every caller that holds a const std::string& needs a look. The list needs move operations, and a moved list must name itself as the new key source with SetKeySource. Copies must keep building their own indexes. Assign takes a const reference.

Tests should pin down the hash alone: the mark bit returned by Delete, the order AddOldest gives, MarkOrAdd both marking and adding, Count, and growth while keys come from an owner. For the list, I want a model test. A plain list of index items, newest first, spells out the upkeep rules, and random adds, puts, deletes and case changes must give the same lookups from the list as from the model. Long lines and buffer compaction need their own cases.